Today a Bonjour service browser, once started, can't be told to stop. It goes on reporting found, resolved and removed peers. Callers need a way to end a search so that nothing further is reported, including resolves already under way. Peers found so far should stay listed, and searching again should work.

Right now the ServiceBrowser has startSearch but nothing that ends a search. The underlying browser stays alive and keeps calling serviceFound and serviceRemoved. A resolve started in serviceFound calls back later through the weak Shared pointer into serviceResolved, which only checks that the browser still exists. I add a public stopSearch that drops the browser object and clears tmpServiceList while leaving bonjourServers intact. Dropping the browser alone isn't enough, because a pending resolve could still land after the stop and add a peer. Cancelling each resolve individually would need handles I don't keep. So I stamp each resolve with a search counter that stopSearch bumps. serviceResolved gains a `search` parameter and discards the result when the stamp is stale.

Calling stop twice has to be harmless. Starting again should begin a fresh search and still keep the old peers. A test should cover several things. After a stop, a newly published peer is not reported, and a peer that is unpublished is not reported as removed. The found peer still appears in bonjourServers. A restarted search finds the new peer. For the pairing browser, a search stopped before anything resolves reports nothing.